When the program starts, it turns the stored lastConvert setting into a format-list row. That rule lives only inside the session start-up code, so it cannot be tested or reused without a host window. I want the rule available on its own in the settings code and unchanged in behaviour. Then its edge cases can be checked directly.

Today Session::startUp takes m_settings.lastConvert() and trims it before calling toInt. The row counts only if it parsed, is not negative, is below host.formatRowCount(), and is no larger than the qint16 maximum. Any other value falls back to row 0. The qint16 limit probably reflects the 16 bits the row was once stored in, so I keep it. The rule needs nothing from the host except the row count. I'll turn it into a free function, formatRowOf(lastConvert, rowCount), in the settings source and declare it in its header with a comment. The session then just passes it the stored string and the count. The settings source needs the limits header for this.

A test should pin down the edge cases. These are an empty or non-numeric string, surrounding whitespace, a negative number, a row equal to rowCount, a rowCount of zero, and a number above 32767 even when rowCount is larger. A valid row must come back unchanged.